In the Loop test "after a draw, the draw count as it stood", the loop that shuffles the two kings back and forth is one dense line. It picks each move with a nested ternary and index arithmetic, so it is hard to tell which king moves where. The loop should read plainly and behave exactly as it does now.

Right now the case keeps two arrays, blue and red, each holding a king's home square and its step-out square. The loop makes 16 moves. For each move it picks an array with m % 2 ? red : blue and indexes it with m / 2 % 2 and 1 - m / 2 % 2, all inside one call to move. It works, but a reader has to decode the ternary twice to see that blue and red alternate and each king steps out, then back. I want one two-row table, squares, with blue in row 0 and red in row 1. Inside a braced loop body I name the row king and the direction out, and add a short comment saying what the kings do.

This is a readability change only. The moves, their order, and the count of 16 must stay the same. The later click on the home square, the check that stood.draw_book.quiet_moves is 16, and the click on the out square that expects NOTICE_DRAWN all stay. They just index squares[0] now instead of blue, so the case still pins down the draw state as it stood before the move that drew.